The helper that loads a file from the shared reference data directory is copied word for word into more than one test source. Each test should use a single common definition instead, so the copies cannot drift apart and the next test does not add another copy.

This test file defines its own read_testdata in the anonymous namespace. It joins TAVRA_TESTDATA_DIR with the given name, opens the file in binary mode and returns the bytes as a vector of uint8_t, or an empty vector when the open fails. The FastCDC vector test has an identical private copy. The tests already share a header in namespace tavra::test that holds file helpers such as file_text and write_text, so the loader belongs there as an inline function.

Both callers then include test_files.hpp and keep their call sites unchanged through a using-declaration for test::read_testdata. The shared version needs <vector> and <cstdint> in that header. Whether it still needs <fstream> and <filesystem> directly is worth checking. It has to keep returning empty when the file is missing, because tests probably check for that case and skip. I also need to confirm that every test target which compiles these files defines TAVRA_TESTDATA_DIR, since the header now depends on that macro. The existing tests already cover the behaviour, so the refactor only has to build and pass.